In the 16K document text-change benchmark, the loop that builds the sample text is written as a single very long line, with the `while` condition and its body together. It should follow the project's line-length and layout conventions so the benchmark reads consistently with the surrounding code. Its behaviour must not change.

BM_QtDocumentTextChange16K fills a std::string by appending a fixed report-style row, ending in "\r\n", until text.size() reaches kDocumentBytes. It then truncates to exactly kDocumentBytes and hands the result to ui.setText. The whole loop sits on one line, and the embedded escape bytes \xbb and \xa6 make that line long and awkward to scan. The fix is purely a layout one. I put the `while` condition on its own line and indent the append statement beneath it. I leave out braces so the change stays minimal, and the other single-statement loops in the file probably follow that style too.

The literal stays byte-for-byte identical. I have to be careful not to split the string, because splitting after an escape like \xbb could change how the following hex-looking characters parse. Keeping the literal whole avoids that. Nothing else depends on this, and the generated text, the resize, and the selection midpoint are all unchanged. No new test is needed beyond confirming the benchmark still builds and runs.